The host-output test that checks the progress line drawn before a transient's first printed row depends on std::regex to pick the drawn lines out of the captured stderr. That makes the test file pull in <regex> and brings a slow, heavy matcher into a simple check. The test should keep checking the same things: every drawn line reports a row count and a time no later than the elapsed clock, and at least one line with steps but zero rows names ".tran". It should do so without regular expressions, and a drawn line with no rows or time part should fail clearly.

Today the test builds a std::regex matching "\rvxrsim: ", an analysis name, an optional percentage, an optional ", N steps", then ", N rows, T s" and the erase sequence "\x1b[K". It walks the matches with sregex_iterator. Group 4 (the seconds) must not exceed elapsed. When group 3 (rows) is "0" and group 2 (steps) matched, it counts a before-first-row line and expects group 1 to be ".tran". Only the <regex> include and this one test use regex, so dropping it removes the include from the file.

I'll add a small parser that splits the terminal text into drawn lines. Each line starts at "\rvxrsim: " and ends at " s\x1b[K". It records the text between those two markers. The analysis is the text up to the first space or comma. Steps is the number just before " steps, " and rows is the number just before " rows, ". Seconds is parsed with stod from the text after " rows, ". A "number before" helper takes the substring starting after the last space before the word, and stol stops at that word. Any part that isn't found stays at -1. That gives a plain struct the test can assert on, and the SCOPED_TRACE can print the line text. I won't hand-roll a full grammar for the percentage, because nothing checks it. Skipping to the first space or comma after the name is enough.

There is one difference from the regex. A line that didn't fit the pattern used to be skipped silently. Now every "\rvxrsim: " segment with a closing marker comes back as a line. So I'll assert rows >= 0 with the message "no rows and time", which turns a malformed line into a failure instead of a silent pass. If the closing marker is missing, the loop stops. The before-first-row condition becomes rows == 0 and steps > 0. That is slightly stricter than "steps matched", which also allowed zero steps. That's fine, since a transient before its first row has taken steps.

The test still pins down the same behaviour: every drawn line's seconds are at most elapsed, at least one line has steps but zero rows, and those lines name ".tran". The text from open to close also gets printed through the trace, so failures stay readable.